PNG row unfiltering for the Sub, Average and Paeth filters is slower than it needs to be on SSE2 machines. Each pixel depends on the one to its left, so the time per row is set by how long that chain from pixel to pixel takes. Today, on SSE2 builds, the Paeth step still moves each pixel from general registers into vector registers and back again, and Average and Sub use scalar byte tricks. Decoding large filtered images should be faster on SSE2 targets. The output must stay byte-for-byte the same, and non-SSE2 builds must behave exactly as they do now.

Today UnfilterRow keeps `left` and `upLeft` as plain 32-bit words holding one A8R8G8B8 pixel. Filter 1 goes through AddBytes, filter 3 through AverageBytes and AddBytes, and filter 4 through PaethBytes. Under `__SSE2__`, PaethBytes already does its work in SSE2. But it takes three uint32 arguments and returns a uint32. So on every pixel it loads a, b and c into xmm registers with `_mm_cvtsi32_si128`, widens them, computes, packs, and moves the result back with `_mm_cvtsi128_si32`. Only then does AddBytes combine it with the stored byte. Because the next pixel's `left` is this result, those transfers between register files sit right on the serial dependency chain.

The fix is to hold `left`, `upLeft` and the prediction in `__m128i` for the whole row, in the low four bytes. Inside the chain, only the store to `out` and the load of `above` and `in` leave or enter vector registers. Neither of those feeds the next pixel's left value. One option is to keep PaethBytes as it is and hope the compiler drops the round trips, but it has no reason to do so across the loop. Another option is to vectorise across several pixels, but the left dependency rules that out for these filters. Keeping one pixel per register and changing only which register file carries the chain is the simple choice that pays off.

So under SSE2 I add PaethVec, which is the existing PaethBytes body taking and returning registers, and AverageVec. For AverageVec, `_mm_avg_epu8` rounds up, so subtracting `(a ^ b) & 1` per byte gives floor((a + b) / 2). That matches AverageBytes exactly: the sum's low bit is the xor's low bit. Sub becomes `_mm_add_epi8`, which wraps per byte just as AddBytes does. The opaque alpha is OR'd in as a vector too. The scalar AverageBytes and PaethBytes then have no users on SSE2 builds, so they move under `#if !defined(__SSE2__)` to avoid unused-function warnings. Whether anything else in the project calls them still needs a check.

Filters 0 and 2 have no left dependency, so they stay scalar and shared. I restructure the function so a first switch handles those and falls through with `default: break`. After that, the SSE2 block or the scalar block takes filters 1, 3 and 4 and returns false for unknown filters. The scalar path keeps its current code and gets its own `left` and `upLeft` declarations.

Some edge cases need care. The OR with `opaqueVec` has to happen before `left` carries forward, just as today, so alpha from formats without alpha does not leak into the next prediction. `upLeft` starts at zero and is set to `up` only after the Paeth call. `_mm_cvtsi32_si128` zeroes the upper lanes, and `_mm_packus_epi16` of values 0–255 leaves the low four bytes correct, so the high lanes never matter. The aliasing comment still holds: each `in` pixel is read through `pixelAt` before its `out` slot is stored. Width zero skips every loop.

Tests should decode images using every filter type across all channel counts, 1 to 4. They should compare the SSE2 build's output with a scalar build, or with reference pixels. Average needs byte pairs with odd sums and with 255 + 255. Paeth needs the tie cases where a equals b or c. Sub needs sums that wrap past 255.